Our error classes each derive from std::runtime_error, and every catch site that reports a failure to the agent, the log or stderr reads `what()` directly. We want these errors to share one base that carries their description, and the reporting sites to obtain that text through one common path. The text the agent, the log and stderr see must stay exactly as it is today.

Today MCPBridgeErrorPayload and BridgeResponseError in this header both derive from std::runtime_error. The payload builds "<code>: <message>". BridgeResponseError::missingResult builds "Host returned a success frame without a `result` body (request id <id>)." and passes it by const reference. SnapshotError, ToolCallError and HostClientError follow the same pattern. Meanwhile the catch sites in StdioTransport, HostConnection::readLines, OmbrixServer::callTool and main each call `what()`. I am moving all of these classes onto the shared DescribedError base. The sites switch to descriptionOf, which probably still falls back to `what()` for foreign std::exceptions. I am not simply leaving runtime_error in place because the point is one place that defines what "the description" means.

For this header, both classes derive from DescribedError, and the `<stdexcept>` include gives way to the DescribedError header. The BridgeResponseError constructor takes its description by value so missingResult can move it in. The doc comments should speak of the description rather than `what()`. HostClientError loses its own message() accessor, so I still need to check whether any caller relies on it. Tests should pin down three things: the exact "<code>: <message>" text, the missing-result sentence including the request id, and the fact that both are still caught as std::exception with the same text.